Four places that show product pictures each carry their own routine for decoding a picture's bytes at a box's size: the stock list's icon, the products form's thumbnail, the top-10 form's picture and the stock list model's row thumbnails. The copies have drifted apart. Some enlarge a small picture to fill the box and others only shrink. They test for oversize differently and handle empty bytes differently. I want one shared way to get a fitted picture, with the caller choosing whether small pictures are enlarged, so every view treats pictures the same way.

Each copy wraps the bytes in a QBuffer, reads the header size with QImageReader, and sets a scaled size so a JPEG is scaled while it is decoded. Each then rescales the result if it still doesn't match. The details differ. In the stock list, iconPicture asks the reader to scale only when the picture is larger than the box, but afterwards it rescales whenever the image isn't exactly the box-fitted size, so a small picture ends up enlarged. In the products form, thumbnailPicture always asks the reader for the fitted size, up or down. In the top-10 form, boxPicture shrinks only and has no empty-bytes guard. The model's thumbnail caps height only and also shrinks only.

So there are really two behaviours: fit, which grows or shrinks to the box keeping the aspect ratio, and shrink-only. I'll put one function in ui/common, fittedPicture, taking the bytes, the box and a PictureFit of Fit or ShrinkOnly, and returning a QImage. Widgets that need a pixmap can convert it with QPixmap::fromImage. The model's height-only cap becomes a box whose width is std::numeric_limits<int>::max(), which avoids a separate height mode. Every caller drops its QBuffer and QImageReader includes and adds the new header and the right mode. The model also needs <limits>.

Edge cases to handle: empty bytes return a null image; if the reader can't report a size, the picture is decoded whole and scaled after; aspect ratio is always kept. Tests should check that ShrinkOnly never enlarges and does shrink oversize pictures into the box, that Fit enlarges a small picture to touch the box, that a huge-width box caps height only, and that empty or garbage bytes give a null image.